Re-indexing a file whose symbols keep their names and export flags leaves its own old outgoing references in the index: if lib.js's h0 stops calling h1, the stored edge from h0 to h1 (or its unresolved reference) survives, and the index no longer matches a clean index of the same tree. Any other change to the outline, even one new symbol at the end, throws away every node and sends every caller's edges back to unresolved. A single-file re-index should keep node ids wherever the new symbols can take the old ones' places, and should always end up identical to a clean index, unresolved references included.

Today `store_file_rows` tries `store_over_same_outline` first when the file already has a row and no more than `kNodesPerHold` symbols. `same_outline` accepts only an exact match: the same count, names and export flags, in the same order. When it matches, the nodes move to the new files row and the old row is deleted. When it doesn't, nothing is written and the general path runs, which drops all the old nodes and keeps other files' edges into them by name. The fast path never touches the nodes' own `edges` and `unresolved_refs` rows. Because the file's references are resolved again afterwards, whatever h0 used to call stays behind as a stale row. It also runs before `note_changing_names`, so that bookkeeping is skipped whenever it succeeds.

I want one path that handles any outline. `kept_node_ids` walks the new symbols from the first one. For each symbol it finds the next old node, after the one the previous symbol took, with the same name and export flag. It stops at the first symbol with no such node. The result is a run of kept ids, in order, paired with a prefix of the symbols. The remaining symbols become new nodes inserted after the kept ones, so ids still ascend in symbol order, as they would in a file stored from scratch. I considered a looser matching, such as pairing by name anywhere. That would keep more ids, but the moved nodes would no longer line up with a clean index. So a symbol added before an old name still costs the old node. The interrupted-pass test's edit needs to become "spare before helper" so that it still exercises the case where nothing carries over.

The steps in `store_over_old_nodes` have to run in a fixed order inside one `write_as_one`. First, delete the outgoing edges and unresolved refs of every node under `old_id`. This has to happen while all the nodes still belong to the old row, so kept and dropped nodes are both covered. Next, set the path aside, upsert the new row, and move each kept node with `move_node_row`. Then call `unresolve_references_into(old_id)`: only the nodes that go are still on the old row, so only edges into them turn back into names. After that, delete the old row and insert the remaining symbols with `insert_node_rows` from `kept.size()` up to `symbols.size()`. The function now always returns a file id, so the optional goes away. The caller calls `note_changing_names` first and then returns through this path whenever the old row exists and the size limit holds.

The change log needs care. The kept nodes' `added` entries are now recorded inside the transaction, and `insert_node_rows` presumably records the new ones, since it takes `heard`. I need to check that nothing is recorded twice and that a failed transaction doesn't leave `heard` half-filled in a way that matters. `record_heard` only runs on success, so that is probably fine.

Edge cases to consider: an empty new outline, where kept is empty and every old node goes. Duplicate names, which the forward-only search pairs in order. An export flag flipping, which stops the match at that symbol. Files above `kNodesPerHold` still take the old chunked path, and that path is left as it is.

The tests should compare the index against a clean index including unresolved references, with lib's h0 calling lib's own h1. The cases should include unchanged, lines moved, the own call dropped, a name added first, and the existing export changes. The own-call case is the one that currently leaves a stale edge. The name-added-first case shows that new nodes land in the same places a clean index puts them.